When a program folder is copied or moved elsewhere, every plug-in in it is probed again on the next start, even though the remembered format cache already describes those exact files. The remembered results should carry over to an unchanged copy, so that startup stays fast after relocating the program.

Today `PluginFormatCache::find` looks up the entry by the full path. It returns that entry only if the stored size and modification time match. A relocated plug-in has a new absolute path, so the lookup misses, and the host probes the library as if it had never been seen. My plan: when the exact path is absent, search the entries for one whose file name, size and modification time all match, and return it. I keep the exact-path case strict. A known path whose size or time differs still returns nullptr and must not fall through to the name search, because that file has changed. The fallback is a linear scan of `entries_`, which is probably fine for the few plug-ins involved. I also update the header comment on `find` to describe the fallback.

The test should copy the library into another folder under the same name and set its modification time to the original's. Loading that copy with the cache, whose entry is keyed by the original path, should report "Remembered", which shows the cached formats are used and the plug-in is not probed.